Today, making a unit image with make-unit creates the file, lets it go, and then reopens it by name to write the factory records. In that gap another program can take the unit or swap the name. On a failure, the cleanup unlinks whatever now has that name. The command should own the image from creation to the end, so that no one can take it in between. A failure should remove only the file the command itself made.

Right now SimUnit_createImage builds the blank image through createBlank: an unnamed O_TMPFILE, filled with erased bytes and linked to path. It then closes the descriptor. runMakeUnit reopens the path through CliUnit_open, and on any later failure it calls unlink on the path. Nothing holds the unit lock between the link and that reopen. The unlink also trusts the name, so it could delete a file someone else moved there. My plan is for createBlank to take UnitLock_take on the descriptor before linkat. A new SimUnit_createUnit then hands that still-open, locked descriptor straight to loadImage, so the unit is never released. CliUnit_open has to accept a unit whose sim is already set and use that instead of opening the image by name.

For cleanup I add SimUnit_removeImage. It fstats the unit's imageFd and lstats imagePath, and unlinks only when st_dev and st_ino match. It has to be called before CliUnit_close, while the lock still lives. Tests should cover several things. A second opener is refused right after creation. A failed make-unit removes its own image. A name replaced in the meantime survives the failed-make cleanup.